Clicking a button on the main icon bar does nothing unless a program happens to be waiting for an icon event. The button's menu command should run, the same way choosing it from the menu would, whether or not a program is running. Also, the toggle buttons for commands 1, 4 and 8 on the selection bar don't visibly press and release when those commands become active. The bar should show which one is current.

Right now the QXM_ICONCOMMAND case in handle_message only does something when a program is running and waiting with MLW_AWAITED. In that case it sets p.awaited to MLW_ICON and returns. The button's own command is never looked up or queued. So with no program waiting, a click on the icon bar is dropped. The icon-bar module keeps, for each item, a procedure name and an object, and it offers FINDICONBARCOMMAND to look these up by order number. I'll take LOWORD(m.wParam) as that number and fill a 17-byte name buffer. If a command is found, I pass it to port().queue_menu_command, so it goes through the same path as a menu choice and doesn't need a second dispatcher.

After queuing, the awaited case stays as it is. Otherwise I run the pending events right away, wrapped in BEGINBUSY/ENDBUSY, and set p.events_ran if any ran. That way an idle shell reacts at once. If the order number has no item, nothing is queued, but the pending-events check still runs, which should be harmless.

SHOWCOMMANDBUTTON currently only records g_pressed_button, and the old comment assumes the selection bar draws from it. Now it has to drive the bar directly. It should call PRESSSELECTIONBUTTON for the current button. For the other two it should call RELEASESELECTIONBUTTON, but only when SELECTIONBUTTONS has SBS_PRESSED set, to avoid redundant redraws. Tests should check three things. A click with no program waiting queues the item's procedure and object. A click while a program awaits an icon event still sets MLW_ICON. Switching between codes 1, 4, 8 and any other code leaves at most one of those buttons pressed.